A scan's steps are bound to ScanSession, which mixes the mode, the running/stop flag and the line hand-over to the UI and log. Because of that, a scan cannot be driven by a plain stop request or report to several listeners. The scan context should carry the mode, the stop signal and the event sink as separate things, so that each scan step takes only what it uses.

Today ScanContext holds the store, the database snapshot, the matcher, a ScanSession and the outputs. A step reads the mode from the session, stops on session.running, and writes text lines through session.HandOver. RunScan sets and clears the running flag and builds the closing lines itself. So the session is the mode, the cancel state and the line sink all at once. The caller has to set session.mode before each run, and the log gets its text second-hand. I am replacing the session member with three members: a ScanMode value, a const StopToken reference, and a ScanEvents reference. The steps then read context.mode, check context.stop, and send typed events. Several observers, such as a log writer and the view, can be added to ScanEvents. StopToken is const because a step only reads it.

Every step that used context.session has to change, including the file walk and the memory scan. That probably includes the file-signature pass too. The header comment should now say eight. The tests should pin down four things: the event stream for each mode, a stop that arrives before the walk, the handling when no database is loaded, and that each observer gets the same events.